The site map shows only the eclipse path over a blank background, with no coastlines, lakes, rivers or borders. That makes it hard to tell where a site actually lies. The map should draw GSHHG geography when those files are installed. Users should be able to point the program at their own GSHHG folder through the ZELTO_GSHHG_FOLDER environment variable. Failing that, the program should find the files where Debian's gmt-gshhg packages put them.

Today the system-locations header only answers the temp, documents, application-data and program-version questions, and the main window never gives the site map anywhere to look for geography. The site map is being reworked with zoom, panning and coast layers, and it needs an ordered list of candidate folders, so I'm adding one free function beside QuerySystemLocations. It puts ZELTO_GSHHG_FOLDER first, and only when that variable is non-empty. After it come the existing "gmt-gshhg" directories that QStandardPaths::locateAll finds in the generic data locations. Each entry is converted with Native.

I'm returning a vector rather than a single path so that a user override doesn't stop the search from falling back to the system copies. I'm also keeping it a separate function instead of a member of SystemLocations, because it is read once when the map widget is built. Whether the folder named by the variable exists is left for the reader to decide; this function only orders candidates. The main window has to include this header and pass the list to SetGeographyFolders. A test should set the environment variable and check that its folder comes first. It should also check that an empty value adds nothing.